When the timestamp format is changed in settings, only the main messages panel picks it up. Chat windows that are already open, meaning channels, private conversations and network message windows, keep stamping lines in the old format until they are reopened. Applying settings should update every open chat display at once.

Today Tmainform::TakeNewSettings reads CurrentSettings() and pushes timestampsformat into m_messages only. The chat windows each own their own MessageView and probably take the format once, when they are created. That is why they go stale after the user changes settings. The main form holds m_chat, the ChatWindows manager, so the natural fix is to forward the format there. ChatWindows then applies it to every MessageView it hosts.

Rather than tracking each view through the separate channel, query and messages-window lookups, I'll let ChatWindows walk m_area.findChildren<MessageView*>(). That catches every open view, whatever kind of window holds it. m_chat may not exist yet when settings are first applied, so the call needs a null check. I still need to check that newly opened windows read the current setting on creation. A test should change the format while a channel and a query are both open and confirm that both restamp in the new format.